The queue list can only be worked with the mouse. A keyboard user can tab into it, but nothing shows which row they are on. They also cannot toggle a row's enabled checkbox or remove the row. The actions behind a row's buttons, such as retry, outputs and remove, cannot be reached at all. Arrow keys should move a visible current row, Space and Delete should act on it, and the menu key or Shift+F10 should open a menu for it. A window that just opens with the list focused, or a mouse click, should not leave a frame drawn around a row.

Today QueueListView overrides the mouse, drag and paint handlers and passes everything else to QListView. Keys get the stock behaviour: the arrows move the current index, but that index has no visible frame and has no link to the row controls that JobRowDelegate draws. Right-click and the keyboard context menu do nothing useful. The row's buttons are the only way to act on a row, so the keyboard cannot reach them.

I will track a keyboardInUse_ flag. It turns on when focus arrives by Tab, Backtab or a shortcut, and on any key press. It turns off on mouse press. Each change to the flag repaints the viewport. The delegate can then read showsCurrentRow() and frame the current row only when the flag is set and the list has focus. I avoid QStyle's focus-rect state because that would frame a row after a click or when the window merely opens with the list focused. Space and Delete go through JobRowDelegate::activate, so the keys behave exactly like a click and only work where the row actually shows that control. They apply only with no modifiers, ignoring the keypad modifier. After a delete, the row that moves into the removed one's place becomes current, clamped to the new last row. The menu key and Shift+F10 call an onRowMenu callback with the row and a global point on the row's bottom edge, 24 pixels in from its left edge, after scrolling to the row. Some platforms also send a keyboard context-menu event for the menu key, so I handle that event too. Mouse context-menu events I ignore, because the row buttons already serve the mouse. Opening only one menu at a time is left to the card.

QueueCard needs to wire onRowMenu to a menu named rowMenu. A test should check four things. Tab focus changes the painted viewport. A click restores the unfocused image. Space disables the job, and Down moves the current row. Both menu openers list Retry, Outputs and Remove from Queue for a failed job.